The public meeting booking code decides whether to try the next host by checking for the raw HTTP status 409. It also builds its "no host free" refusal from that bare number. Other handlers are moving to named error kinds, and this file should follow. Host fallback must still depend on whether a booking attempt failed because of a conflict. The behaviour seen by callers should stay the same.

Right now `try_host` calls `submit_booking`. On failure it returns `Attempt::next` when `e.status == 409` and `Attempt::stop` otherwise. `create_public_meeting` seeds `remembered` with `api_error(409, kNoHostFree)` and returns the same error when the host list is empty and there is no earlier host. The retry rule is therefore tied to a status number, not to what the error means. Around this file, `bad_request`, `conflict` and bare `api_error(404/401/400, ...)` calls are being replaced with named builders such as `not_found_error`, `bad_input_error` and `unauthenticated_error`. I'll switch the check to `e.kind == ErrorKind::conflict` and build both refusals with `conflict_error`. The "try the next host" decision then reads as intent and survives any future change in how kinds map to HTTP codes.

Comparing on `kind` only works if every error `submit_booking` produces for an occupied slot actually carries the conflict kind. Any path that still sets only a 409 status would now stop the host loop early. I need to check those builders. A test should pin down three things. When the first host conflicts, booking falls through to the next host. A non-conflict failure stops the loop. With no free host, the response is still a conflict carrying the kNoHostFree message.